The test that checks which button gets initial focus in a command-link dialog with custom buttons keeps a pointer to the focused widget and uses it after the dialog closes. By then the widget is probably gone, so the test can crash or behave unpredictably. It should check the focused button's class reliably.

Right now the RunModal callback saves QApplication::focusWidget() into a raw QWidget* and then calls dialog.Close(mrCancel). Only after RunModal returns does the test call focused->metaObject()->className(). Closing the modal dialog very likely destroys its window and the buttons in it, so that later call reads a dangling pointer. Sometimes it would pass by luck and sometimes it would crash or fail. A QPointer would at least turn the pointer to null, but then the test could no longer check what was focused. What I actually need is the class name, and I can read that while the widget is still alive.

So inside the callback, after QTRY_VERIFY has confirmed that a focus widget exists in that window, I copy the class name into a QByteArray. After RunModal returns I compare it with QByteArray("TVxCommandLinkButton"). The separate QVERIFY(focused) is no longer needed. If the callback never runs, the empty byte array makes the comparison fail, which is the result I want. Nothing else in the test needs to change.